When the General MIDI soundfont cannot be loaded, whether the default one or the one named by VK_SOUNDFONT, every MIDI open fails and the music stays silent. Nothing tells the player why: no error box appears, and stderr stays empty because FluidSynth's logging is muted. The wanted behaviour is one line on stderr naming the soundfont and the likely reason, such as a missing file, a folder, or a file that is not a soundfont. The line should appear once per run for each bad path, even though every piece retries the load. Stray library warnings should not show up, and a soundfont that loads should stay silent.

Right now EnsureSynth finds the font from SoundFontPath and silences every FluidSynth log level with Quiet. It creates the settings and the synth, then calls fluid_synth_sfload. If the path does not fit in synthFont, or the synth cannot be made, or the load returns FLUID_FAILED, it just returns false. The caller turns that into a failed open without an error box, so a user with a wrong VK_SOUNDFONT gets silent music and no hint.

I want to write one line to stderr at the point of failure, and it needs to carry a useful reason. FluidSynth does not expose why sfload failed, and its own log messages are muted on purpose. So I will work out the reason from the file system afterwards. If stat fails with ENOENT or ENOTDIR, the reason is "no such file". Any other stat error gives "cannot be read" plus strerror. A directory gives "a folder, not a file". A file that fopen cannot open gets the same "cannot be read" text. A file that opens but was refused gives "not a soundfont". The errno-based texts need a caller-supplied buffer, and a 160-byte one is plenty. I could turn FluidSynth's logging back on instead, but its messages are noisy and vary between versions. The stat-based answer is predictable and easy to test.

Loading noise creates a problem. When FluidSynth's loader refuses a file, libinstpatch gets a turn, and it complains through GLib's default log handler onto stderr. That would add junk around my line. So I will wrap the sfload call in a temporary g_log_set_handler on the default domain. It covers every level except G_LOG_LEVEL_ERROR, and I remove it right after the call. That needs glib.h. I leave ERROR out so that fatal errors keep their normal behaviour.

Repetition is the next issue. Every open, and every PlayMidi, calls EnsureSynth again, because a failed load leaves no synth behind. Without deduplication, each piece would print the line again. I will keep a small static ring of 8 remembered paths, each stored in a 1024-byte buffer, and compare with strncmp up to kNameSize − 1 characters. A very long path is recognised only by its first part, which is acceptable. Once more than 8 distinct bad paths have been seen, old ones are overwritten and could be reported again. In practice only one or two paths ever come up. The too-long-path case also goes through this reporting with its own reason. I will flush stderr after writing so the line shows up promptly.

The separate !synth failure stays a silent false. It is not about the soundfont, so naming the soundfont there would mislead. The header comment that describes the MCI commands should also say that a soundfont which will not load fails every open and is named once on stderr.

For the test, I will set VK_SOUNDFONT to three bad paths in turn: a missing file, a file of pseudo-random bytes, and a directory. For each one I will capture stderr across two opens and a PlayMidi/StopMidi in between. Both opens should return MCIERR_CANNOT_LOAD_DRIVER. The captured text should be exactly one line of the expected form, which also shows that the GLib noise is suppressed, and ErrorBoxCount should stay 0. Then I will unset the variable, open with the default font, and check that stderr stays empty.